The generated function reference leaves out one registered entry. The add-in toolkit registers its ribbon callback, RibbonCallback, alongside the add-in's own functions, and Excel lists it in the User Defined category. The reference page has no word about it: it is missing from the index table, and it has no section. A reader who sees the name in Excel cannot look it up. The page should describe it like the other entries: what it is, its category, its one argument, what it answers, and where it falls in the registration order.

FunctionReference builds its page only from FunctionRow entries. First it writes an index table. Then it goes through FamiliesInRegistrationOrder and calls Function for each row that Offered accepts. Last comes the Withdrawn section. The ribbon callback is not a row. It is a CXlFunctionDescriptor that the toolkit links itself, so nothing in the row table ever reaches the page. A fake row added just for the document would spread into the registration table and its tests. I'd rather read the descriptor directly. The other file in the change exposes it through toolkit::RibbonCallbackDescriptor, declared in platform/toolkit/registration.h, so the page takes its name, description, category, argument name and help from the same data Excel registers. If that text changes, the page follows it.

The section comes after the families and before Withdrawn, and the index gets one line linking to its anchor. Its heading and notes have to be built by hand in the same shape Function produces: a category line, an argument table, and a "Notes on" paragraph. I pick the kind label from macroType, where 2 means a command and anything else is printed as a function. The category is shown as the descriptor gives it. That will be "14", the User Defined category. Unlike the "10" that CategoryName turns into "Commands", it is not renamed. The notes say the toolkit registers it first, before qnSaveArrayGroup, and that it answers 1 (0 if the call fails). I should check that this ordering claim holds in the registration code.

The test should pin down the descriptor fields the page relies on. The argument text is "Control", the description is "Callback of the add-in's ribbon controls", and there is one help text, "The control that was used". The category is "14" and the macro type is 2. The test should also check that calling RibbonCallback with a control answers 1, so the page's claim matches the real behaviour.